A connection that runs across a month boundary is walked stretch by stretch over its whole length, and each month's summary then throws away the stretches that fall outside it. For a very long or implausible record this walks far more days than the month has. A month's summary should only cost that month's days, and its minute shares should still match what the whole connection gives.

Today clockStretches walks from the record's start to its end, a day at a time, and cuts each day at the tariff's flatFrom and flatTo hours. The month summary calls it for every outgoing record, and each share's day is then checked with inMonth. A record spanning many months therefore builds a stretch list for every day it covers, when the summary only needs the ones inside the month. I am adding an overload that takes a from..to window in journal seconds, with to not included, and clamps the walk to the later of start and from and the earlier of end and to. The old signature becomes that overload with the full long long range, so existing callers behave as before. Renaming the loop variables to at and next keeps them from shadowing the new parameters.

For a connection of no length I keep the single stretch at its start, but only when the start falls within from..to; otherwise the result is empty. Cuts still come from dayStartOf, so a window edge that isn't midnight just adds one more cut. The month-summary caller can no longer read start and total from the first and last stretch and must take them from the record itself. Its share arithmetic widens to long long for the same reason. Tests should check that a record crossing a month boundary gives each month only its own days, with minutes that add up across months to the whole. They should also check that a zero-length record on the boundary lands in exactly one month.